Most of the map editor's file and stage commands do nothing yet. "Otwórz", "Zapisz", "Nowy etap", "Wybierz etap", "Zapisz jako" and "Generator map" are in the menus but have no handlers. "Nowy" also ignores the file name typed in its dialog and always uses Plan01.map. The editor should open a stage file, list its stages and switch between them. It should add, save and rename stages in the current file, and fill a stage with the random map generator while showing a waiting notice. Without these commands no work can be kept or reloaded.

Right now buildMenus creates Otwrz1, Zapisz1, Nowyetap1, Wybierzetap1, Zapiszjako1 and Generator1 with a nullptr handler, so choosing them does nothing. Nowy1Click sets the current file to "Plan01.map" before the dialog and never looks at what was typed into Form2->EPlik afterwards. I need to connect each item to a handler built on the stage-file routines (CzytajListeEtapow, CzytajEtap, ZapiszEtap) and the generator (GenerujPlansze). I also need two file dialogs, one for open and one for save, created in the constructor.

Opening is where a half-done state would hurt most. I read the stage list and stage 0 into a local copy first, and only then change the current file, the list box, the stage or the menus. If the file is missing or unreadable the error comes out of those reads. If it holds no stages I throw "List index out of bounds (0)" before any state changes, so the user sees one report and nothing else moves. After a successful load the stage's parameters go through Form2 (ParametryDoDialogu, then ParametryZDialogu), which clamps them and sizes the view. I keep that step in przeprowadzPrzezDialog because "Wybierz etap" needs it too.

For appending a stage, whether from "Nowy etap" or from "Zapisz jako" under a new name, the obvious approach would be to push the name onto the list box. I don't do that. I write with AppendIndex and read the list back from the file. The file may already hold stages, for example when "Nowy" is used over an existing file, and the selected item has to be the record just written so that a later "Zapisz" writes into it. Past MaxListedStages the list no longer reaches the new record, so I leave nothing selected. That way a later save appends rather than writing over someone else's stage. "Zapisz jako" first looks for a name already in the list, ignoring case. The first match gets overwritten and selected. "Zapisz" asks for a path, copies the current file there as it was, and then writes the stage into the current file at the selected index.

"Nowy etap" must clear the cells while the old size is still in force and only then apply the new parameters. "Wybierz etap" with no selection just rereads the list and loads nothing. Either way the view is resized to Wys+2 by Szer+2. "Nowy" now takes EPlik's text plus ".map", with Plan01 when the field is empty. Because that text becomes a file name, the EPlik validator in the parameters dialog also has to refuse separators, the characters Windows reserves and control characters.

The generator notice has to be visible while GenerujPlansze runs synchronously, and Qt won't let me paint on the viewport outside a paint event. So I install an event filter on DG1's viewport. While napisGeneracji_ is set, the filter forwards the paint event once to get the cells drawn, with paintingNotice_ guarding against recursion. It then draws NapisGeneracji opaque at (10, 10). I call a forced repaint with the flag on, clear the flag, generate, and repaint again, which removes the notice. A wait cursor covers the run, and the current cell moves to (1,1) first.

Tests should cover these cases. Opening a missing or empty file leaves the file name, list and stage untouched. Appending to a file that already has stages selects the new last item, and past the list limit selects nothing. "Zapisz jako" with a differently cased existing name overwrites that record instead of adding one. "Nowy" with an empty name falls back to Plan01.map. The file-name field rejects characters such as '/', ':' and tab.